The CommandLine class names its private members with a trailing underscore (positional_, options_, error_), which is not the m_ prefix convention wanted for member data. The members should follow that convention so the class reads consistently. The public interface and parsing behaviour must stay exactly as they are.

CommandLine keeps three private members: positional_ for non-option arguments, options_ mapping option names to values, and error_ holding a one-line message. The inline accessors ok(), error() and positional() in the header read them, and the constructor and option() in the implementation file write and look them up. I am renaming them to m_positional, m_options and m_error. Because they are private, their names appear only in the class's own code: the header accessors, the constructor's parse loop and option(). Callers see only the public methods, which keep their names and signatures, so no calling code changes.

This is a rename only. The parsing branches stay the same, including the "--" terminator, the unknown-option and needs-a-value messages, and the rule that the last value wins. I will keep the edit to names so behaviour cannot change. Other classes that still use trailing underscores probably need a look so the convention stays consistent. The existing tests for positional arguments, option values and error messages should pass unchanged, and that is the check that the rename is purely mechanical.